The import can now run as a command line tool, which takes and prints UTF-8 while the rest of the program works in Windows-1252. Today text can only be converted from UTF-8 into Windows-1252. We need the reverse conversion, so that names, messages and the report come out readable, and a strict check that tells whether a run of bytes is valid UTF-8, so an input can be recognised before it is read.

Right now this file only goes one way: DeUtf8 turns UTF-8 into Windows-1252, and ParaUnicode maps a single Windows-1252 byte to its code point. For the reverse direction I run every byte through ParaUnicode and append that code point as UTF-8. Every Windows-1252 character, including the euro sign and the other characters in 0x80–0x9F, sits below U+10000, so I only need the one-, two- and three-byte forms. I'll keep the encoder in an anonymous namespace. The reserve of a quarter extra is only a guess for accented text. I still need to check what ParaUnicode returns for the few undefined bytes, so that the output stays valid.

I shouldn't decide whether text is UTF-8 by trying DeUtf8, because it probably tolerates bad input rather than rejecting it. Instead I write a strict validator. It uses Comprimento on the lead byte, where zero means the byte can't start a sequence. It rejects a sequence cut short by the end of the input and any byte that isn't a continuation byte. It keeps the payload bits of the lead byte with 0x7F >> n. It refuses overlong forms using a table of minimum values per sequence length, surrogates from D800 to DFFF, and anything above U+10FFFF. That last check matters if Comprimento accepts lead bytes past F4. Tests should check that all 256 bytes round-trip through the encoder and come back through DeUtf8. They should also check that the validator accepts empty input, ASCII and sequences of every length, and rejects C0 80, ED A0 80, F4 90 80 80, a stray continuation byte and a truncated sequence.